The background watcher thread can never be shut down cleanly. Its thread object and watcher are allocated and then left for the process to reclaim. The caller only gets a raw thread pointer and has to remember to quit and wait on it by hand. Tests that start watchers leak one per test, and their timers and notifiers outlive the test. The thread and watcher should be owned, stopped and freed together. Shutdown should still be able to give up on a thread stuck on a slow share.

Today `watcher_thread` makes a `QThread` and a `Watcher` with plain `new` and hands back the thread pointer, and optionally the watcher through an out-parameter. Neither is ever deleted. Each caller calls `quit()` and `wait()` itself. In the test fixture that happens in `TearDown`. In the poll test it happens at the end of the body, so a failed fatal assertion before it would skip it. I want a single owning object, returned as a unique_ptr. It holds both, exposes `watcher()`, and stops the thread in its destructor. The fixture's `TearDown` then shrinks to resetting that pointer. The poll test just lets its const unique_ptr go out of scope. `thread->watcher()` replaces the out-parameter. The tray keeps its one-second bound through a `stop(1000)` that accepts a timeout.

The hard case is a thread that does not finish in time, for example mid-rebuild on a slow share. Destroying a running `QThread` aborts the process. So when the wait fails, I can't free it. I move the thread and watcher into a static list that is never freed and return false. Freeing the watcher also means its timer must really be released on its own thread, so `stop_on_this_thread` should reset `poll_timer_` rather than just stop it. A thread left running may still read the locations and ignore prefixes after static destruction, so those should live in heap lists that are never freed. The tests should show that the watcher still rebuilds and polls, and that teardown joins the thread without hanging.